Reading a file by its path goes wrong when the name is a named pipe or a folder. With a pipe that has no writer, the read can wait for ever, which hangs whatever asked for a checksum or a copy. What is wanted is a prompt, clear failure. Opening should fail with EINVAL for a pipe and EISDIR for a folder. The SHA-256 sum should come back empty, and no copy should be made or left behind. This matters because update marks and kept files can be replaced by such things, and a start must never stall on them.

The shared helpers that read a file by path are AbrirFicheroParaLeer, SumaSha256 and FicheroEntero::copiarDe. They probably open the path with a plain blocking open. On a FIFO with no writer that call never returns, so every caller inherits the hang. A folder may open but is not something to sum or copy. The fix belongs in the one opening helper, not in each caller. It should open without blocking and then look at what it got. Anything that is not a regular file is refused: a pipe sets errno to EINVAL, a folder sets EISDIR, and the helper returns -1. Checking with a stat before opening would leave a gap between check and open, so I prefer to check the descriptor itself.

The tests in the other places, for pending-update marks, kept backups and the launcher, rely on this same refusal. I need to check that they get the errno and messages they expect from it.

The test must pin down five things for both a pipe and a folder. AbrirFicheroParaLeer returns -1 with the exact errno. SumaSha256 returns an empty result whatever its second argument. copiarDe fails. terminar() reports nothing written, and no destination file is left. A hang cannot be caught inside the running process, so the real checks run in a child. The child is the test that is skipped unless the kPruebaAparte variable is set. The parent test calls PasaAparte on that child, so a read that waits for ever probably ends as a failure rather than stopping the whole run.